The content search over a file cannot start until the whole file has loaded into the hex buffer, so big files wait twice: once to load, then again to search. The search should run beside the load, reading bytes as they arrive, and still give the same result. A failed load should stop it cleanly.

Right now the buffer's LoadFromStream sizes m_dataStore, copies the source in chunks through CopyWithProgress, and on any exception records the failure and frees the block. Nothing outside the buffer can tell where the block is or how far the copy has got. To let a search on another thread follow the load, the buffer needs to announce the block when it begins, report the position after each chunk of a pkLoad into m_dataStore, and signal failure before freeing the block. I'll hold that link as a LoadWatermark pointer, set through SetLoadWatermark and null by default, so loads without a reader behave as before. The caller owns the watermark, so it has to outlive the loads. I'm not having the buffer own the search thread, because the search and its hooks belong to the caller.

The hard edge is failure. The reader may still be reading the block when the buffer frees it, so Fail has to wait until the reader lets go. A load that never begins, for example because the file won't open, also has to end the search. The caller can call Fail on its side for that. Tests should check that the search gives the same items and midlets as a whole-image search, whether the bytes come through the buffer's own load or in small or large chunks fed only when the search asks for them. They should also check that a failed load stops the search.